When a new model is created without `--max-length`, the `learn --help` text for that option says nothing about the default phrase length. New music models now learn phrases of 16 notes unless told otherwise, and text models use 64 bytes. The help should state both defaults so users know what they get.

Today the option reads only "the maximal phrase length L", so the help gives no default. New models now have a default. `createLearningModel` sets `kDefaultMusicPhraseLength` (16) as the global maximal phrase length for music, and text already uses `kDefaultTextPhraseLength` (64). Someone who leaves out the flag should see in the help what they are getting. This matters most for music, where the default is now deliberately short because of memory and time cost. The values apply only to a new model, and the help should say so. A loaded model probably keeps its own length unless the flag is given, but I should check that in the code that applies learning settings.

I can't use `capture_default_str` here. `learn.maxLength` has no single default, because the default depends on whether the input is music or text. So I write the two figures into the description string instead. The numbers must stay in step with the two constants by hand. A help-output test could check that "16 notes" and "64 bytes" appear.